The nearest-airport list is empty or incomplete when the map is zoomed out, because it only offers airports the map happened to draw at the current zoom. A pilot pressing NRST should get the nearest eligible airports of the loaded area at any zoom. The end-to-end test comments that justify zooming in for this reason should stop saying so.

Today Eligible rejects heliports, water airports and, unless G_MapPvtOn is set, private ones. It also rejects any airport without aptf::kShown, the mark that MapMarkAirports sets for what is drawn at the current zoom. So the nearest list depends on how far the view is zoomed out, and at wide zooms it can come out empty. The existing unit test even asserts that, checking that nCount is 0 once the 0x40 flag is cleared. I am dropping the kShown check rather than, say, forcing marks at some zoom, because being drawn has nothing to do with being near. The heliport, water and private rules stay as they are.

The unit test should now assert that the list is identical at zooms 0, 4 and 11 after MapMarkAirports runs at each one. The e2e tests in this file still zoom in, which is harmless, but their comments claim that zooming in is what lets airports be listed. Those comments need to lose that reason.